Stopping the program with SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C in a terminal) kills it at once, so any recording in progress is cut off instead of being finished cleanly. Only SIGUSR1 (service close) and SIGUSR2 (snapshot request) get routed to the UI thread today. Make SIGTERM and SIGINT close the program the same way closing its main window does, so recordings end properly. The existing SIGUSR1 and SIGUSR2 behaviour, the one-bridge-per-process rule and the restoring of the previous handlers on teardown should all stay as they are.

Right now SignalBridge installs OnSignal for SIGUSR1 and SIGUSR2 only. The handler writes one of two private marker bytes, kServiceCloseByte or kSnapshotByte, into a non-blocking pipe. OnReadable then drains the pipe on the UI thread and calls each of the two callbacks at most once. SIGTERM and SIGINT are never touched, so they keep their default action and end the process without the frame doing any shutdown work. That is the cause: there is no route from those signals to the clean close path.

Adding two more signals the old way would mean two more marker constants, two more saved sigaction members, and a longer hand-written rollback chain in the constructor, where each failure undoes the ones before it. I'd rather keep the signals in one static array, kSignals, with a matching array of old actions, m_old, and a Restore(count) helper. A failure at index i then restores the first i entries, and the destructor restores all of them. The marker bytes can simply be the signal number cast to char, which drops the separate constants. OnReadable compares each byte against SIGUSR1, SIGUSR2, SIGTERM and SIGINT directly. The signal numbers are small, so they fit in a char without clashing. Three positional std::function arguments would also be easy to mix up, so the callbacks move into a Handlers struct that main fills in order.

The order of dispatch matters. If several signals are drained in one batch, service close and the snapshot request run first and terminate runs last. Closing the frame may tear down what the other two callbacks depend on. SIGTERM and SIGINT collapse into one terminate flag, so a burst of Ctrl+C presses drained together closes only once. A later press would call close again, which is probably harmless, but the frame's close path is worth a look. If the frame refuses to close, the process now keeps running after SIGTERM, which is the point of routing it through the window.

While I'm in the constructor, the "already installed?" test is a load followed by a later store. Two bridges built concurrently could both pass it. I'll create the pipe first, then claim g_writeEnd with compare_exchange_strong from -1. If another bridge already owns it, this one returns uninstalled. Its pipe stays open until the destructor closes the file descriptors, which it already does, so nothing leaks. The rollback path still resets g_writeEnd to -1 after restoring handlers.

Outside this file, the header gains the Handlers struct, the kSignals and m_old arrays, the Restore declaration, an include of <array>, and a comment describing the new signals. In main, the bridge is built from a braced Handlers with frame.close() as the terminate callback. The local can be called bridge rather than signals_.

A test should raise SIGTERM and SIGINT with the bridge installed, spin the event loop, and check that terminate fires exactly once. It should also raise SIGUSR1 and SIGUSR2 together with SIGTERM and check that terminate runs after the other two. A second bridge must report IsInstalled() false while the first exists. After the first bridge is destroyed, the previous dispositions of all four signals must be back in place, checked by querying sigaction before and after.